The order-handling classes, Securities among them, reach everything through one big plugin object. They go through it for logging, chart queries, the test flags and current date, and the account list. Because of this, each class drags in the whole plugin header and cannot be built or tested without a complete plugin. Securities::validateOrder should depend only on the pieces it actually uses: the log, the chart calls, the shared module state and the accounts. Its checks, refusal codes and message texts must stay exactly as they are.

Today Securities::validateOrder gets every collaborator through plugin_. The refuse lambda writes through plugin_.log. The interval check compares against plugin_.chart.chartInterval(). The test flag and today's date come from plugin_.testFlags and plugin_.currentDate. The chart ID check calls plugin_.chart.currentChartID(), and the account lookup calls plugin_.accounts.findAccount. That is why the file includes plugin/plugin.h. The same pattern appears in ChartCalls, which reads plugin_.host, log, stateMutex and accounts, and in OrderBook, which reads stateMutex, currentDate, workFile, securities, panel and log. So this is one step of a wider move to narrower dependencies.

I plan to give Securities its own references: log_, chart_, state_ and accounts_. The includes change to plugin/log.h, plugin/host/chart_calls.h, plugin/module_state.h and plugin/orders/accounts.h in place of plugin.h. I could instead pass the values in as arguments to validateOrder, such as the interval, chart ID, date and test flag. That would change the signature for every caller, and it would make the interval chart call run even when its check is switched off. As written now, the && in the interval condition skips the chart call unless r.interval is non-zero and the protection bit is set. Keeping the calls behind references preserves that short-circuit.

The behaviour must stay the same in every detail. referenceDate is today when r.date is 0 or test mode is on. The time check applies only when r.interval < 86400, referenceDate == today and time < r.time. currentChartID() is still called every time, since chartID is computed before the condition. Nothing in validateOrder takes stateMutex, so the locking does not change either. The Securities header also needs the new members and a constructor that takes them. Whoever builds Securities, probably the plugin object or a module setup routine, has to pass the log, ChartCalls, the module state and Accounts. I still need to check the order in which these are constructed so that no reference points at an object that is not built yet.

Tests can now build Securities around a fake ChartCalls and a simple state. They should cover several cases. A changed interval returns err::kWrongInterval. A mismatched chart ID is refused. Test mode makes the time check use today's date. An unknown account returns err::kUnknownAccount, and each refusal writes its text at loglevel::kUser.